The filter row does not follow the fields. After switching to another database, the old filter boxes stay up. After fields are added, deleted or moved, a box can sit over a different field than the one it was typed for. The records shown then stop matching what the boxes say. Boxes and the filtered result should always agree with the current fields.

Today SetDatabase resets the undo state and hands the new database to the model, but it leaves the filter row alone, so boxes typed for one database carry over to another. It should clear the row first. DefinitionChanged only calls RefreshView, and ShowChange with definition set only clears the sort column and calls RefreshView. Nothing starts the filter again, so the rows stay as they were while the fields beneath the boxes have changed. Moves are handled in the grid, where the boxes rotate with their columns and a pending filter restarts. Field additions and deletions are what remain here. From the column count alone I cannot tell which field came or went, so I cannot remap the boxes. Clearing them when the count changes is the honest choice. When the count is the same, the boxes stay as they are.

I take columnCount before RefreshView and compare it afterwards, then call StartFilter. There is an early return when there is no database, or when db->Filter() is off and every box is empty, so plain definition edits do no filtering work. Tests should pin down that a moved field takes its box along and keeps the same rows and match marks. They should also check that adding a field empties the boxes, and that switching databases leaves an empty filter row.